Saving a very large page in the plain-text editor freezes the window while the editor's text is copied. The line-end and Latin-1 work already runs beside the window with a progress step, but the copy of what the editor holds is still taken in one go on the window's thread. With a page of tens of thousands of lines the window stops drawing and the user cannot cancel during that copy. The copy should let the window keep drawing and show progress, it should be cancellable like the rest of the save, and it must still give exactly the whole text.

Today `PlainTextEditWindow::textCopy()` returns the document's `toRawText()` together with `fromDocumentText`, which turns the raw text into CR LF text later on the saving thread. The `toRawText()` call is a single blocking copy of the whole document, and it runs before `HtmlDocument::writeTo` hands work to `runBesideTheWindow`, so nothing draws and nothing can cancel it. I cannot move the copy itself off the window's thread, because the `QTextDocument` has to be read where it lives. So I will copy it in pieces on the window's thread. I will walk the blocks, append each block's text, and put "\r\n" before every block except the first. After every 20000 blocks, except when the last block has just been copied, I call a `between` callback with the share done in thousandths, so the step can advance and the window can draw. Documents of up to 20000 blocks keep the quick `toRawText()` path and never call the callback.

For this, the `EditWindow` interface has to take the callback and return an optional, with nullopt meaning the copy was stopped. The default implementation still returns `text()` at once. In `writeTo`, the copy goes inside `steps->begin`/`end` with 1000 steps, and the save returns false when the copy is cancelled. The step keeps user input away, but the program itself could still change the document between slices. After each callback I check that the editor and the document are still there and that `doc` is still the editor's document, and stop if not. If the revision, character count or block count has changed, I fall back to a whole `toRawText()` copy. The reserve is the character count plus blocks minus 2, because the last block has no line end. The sliced copy already has CR LF line ends, so it needs no `toText`. I still need to check that `fromDocumentText` does nothing beyond the line ends.

The test should pin down several things. A small page is copied with no callbacks and with a lone CR and a lone LF both normalised. A 45001-block text comes back equal to `text()` with shares 444 and 888. Returning false from the callback gives nullopt. Inserting text between slices yields the new whole text.